At start-up the program's saved hotkeys are grabbed from the window system only once the main window exists. LoadAll asks for all of them in one exchange and then waits for the answer before it registers anything. The window system could handle that request while the main window is still being built, but today nothing lets it. This wait makes start-up slower than it has to be. The wanted outcome is that the grabs for the file's hotkeys are requested before the main window is made. Failures must still be reported one by one and in index order, and hotkeys that end up unused must still be released.

Today LoadAll reads the index section from the hotkey file into m_unloadedIndex. It reads key by key and stops at the first missing or empty value. It then turns each value into a HotKeyCombination using hotkey_value::RegistrationModifiers and VirtualKey, calls ::PrepareHotKeys on m_hWnd, and registers each record. That call needs the window handle, so the exchange with the window system can only begin after the window exists. The routing layer now gains a way to prepare combinations with no owner, PrepareHotKeysAhead. It sends the grabs without waiting, and the answers are collected on first need. The first window that registers a combination claims it.

On the MainWindow side I need a PrepareHotkeysAhead that the start-up code calls before the window is created. I will split the index reading and the combination building out of LoadAll into two free helpers in an anonymous namespace. The early call then reads the index exactly the way LoadAll does, including the 20-byte buffer read and the stop at the first empty entry. LoadAll still calls ::PrepareHotKeys with its own combinations. Anything the routing layer already has prepared ahead is not grabbed again. Anything new, such as an index that changed in between, is still grabbed. Because of this, the early call is an optimisation and not something correctness depends on. If no desktop is current, PrepareHotKeysAhead simply does nothing, and LoadAll falls back to the old path.

I also have to declare PrepareHotkeysAhead in the header and call it from wherever the window gets created; that call site still needs a look. The routing test should pin down several things. Combinations asked for ahead are grabbed before any window exists. The later PrepareHotKeys does not grab them again. Registrations take their answers, including a refusal for a combination another program holds. ReleasePreparedHotKeys frees the combinations that were asked for ahead but never claimed.